The firmware-update window test builds its own main window with its own copy of the setup. That copy covers the log capture, the process-wide reset, manual timer intervals, a simulated camera, a hand-written readiness check and a hand-filled update timing. Other window tests already share a fixture for this, and the update tests need the same fast timing. Each copy can drift from the others when the window or engine changes. I want this test to use the same window setup and fast timing as the rest of the suite, with unchanged behaviour, so the copies cannot disagree.

Today FirmwareWindowTest owns a LogCapture, a simulated camera and a mainwindow. Its init makes a fresh log and calls its private resetProcessState, which deletes the engine's camera, turns off the extension-unit command, resets the connection flags and clears fwUpdateRunning and debug. It then installs a simulated camera with a 100 ms reboot absence. It builds the window with manualTiming, where the preview and connect intervals are an hour and the retry sleep is 1 ms, shows it and waits for it to connect. Last, it fills an UpdateFWbyUsbFunc::Timing field by field and sets it on the info tab's engine. Cleanup destroys the window, resets the process state, and then drops the camera and the log.

Every step of that is probably already done, in the same way, by the window_test::Rig in the main window fixture header. The language test constructs a Rig and reads its log and window. The first thing I want to check is that Rig accepts SimOptions, because this test needs rebootAbsenceMs set before the camera is installed. So I construct the Rig with the options and keep camera_ as a copy of rig_->camera. That way the fault-injection helpers and the updatesCompleted checks do not need to change.

The readiness loop also duplicates the fixture. reconnect now calls connectCamera and tests `!connectEnabled && cameraReady` itself. The fixture offers isReady(), which is probably that same condition under a shared name. I keep the 10000 ms limit and the 20 ms wait. I fold the tick and the check into the loop condition, and after the loop I return isReady(). That way a last tick that lands exactly at the deadline is still reported correctly and does not count as a failure. Every other reference to window_ becomes rig_->window: the overlay check and the close events sent during the dialog driving.

For the engine timing, the update-engine test has its own fastTiming, and I am moving that into fw_test_images.h as fwtest::fastTiming with a minBlockBytes parameter. This test wants blocks of at least 4096 bytes, so it calls fastTiming(4096). I chose that over keeping a local copy because it keeps the parameter set in one place. There is one real difference. The shared version uses 500 ms for the status and restart timeouts, while this test used 300 ms. The poll intervals and block size stay the same. The longer timeouts should only make the fault paths slower to give up, not change their outcome. I still want the fault-at-each-stage cases to pass with them.

Teardown order matters. I release camera_ first and then the Rig. The Rig then probably holds the last camera reference and can tear down the window, reset the process state and drop the log in its own order. If camera_ outlived the rig, the simulated device would stay installed after the fixture thought it was gone. The includes for connection flags, app config, the sim camera, the engine, the log capture, the protect layout and the XU manager can then go. The fixture header probably pulls in what the remaining code still uses, such as SettingTaskEngine and sim::SimCamera. A build will confirm that.

No new assertions are needed, because this is a refactor of setup. The existing checks should still hold as they are. After a fault, the window returns to ready, the update button is enabled again, the overlay is hidden and the engine still has a camera. updatesCompleted counts one only for the 1.2.4 image, and close attempts during an update behave as before.